When the server is stopped, by a rule or at the end of the run, its reader is cancelled at once. Output the server had already written but the relay had not yet read is lost. Everything a stopped server wrote should reach the client before anything from the next server. This must not let a server that keeps writing hold the stop open forever.

Today LineReader::stop sets stopRequested and cancels the read. The loop in run() then gets a cancelled outcome and ends, so bytes still sitting in the pipe are dropped. The server lifecycle wants a stop to read the server's output to the end. The run's dropServerOutput needs to say whether what the pipe holds is relayed first, so I give stop a relayWaiting argument that defaults to false. Existing callers keep the old behaviour.

After the cancel, the loop calls readWaiting. It rearms the cancellable read, polls with a zero wait, and reads only if input is already there. That way it never blocks waiting for new writes. I cap the total at waitingBytesLimit, about one pipe's worth, so a writer that never stops cannot hold the stop. Each read takes the smaller of that remainder and readSize. I set relayWaiting before stopRequested so the thread sees both. Tests should pin down three things: queued lines are relayed on a stop with relayWaiting, they are dropped without it, and a stop against an endless writer still ends.